Several image-source test files each carry their own identical private copies of a file-reading helper and a per-channel colour distance helper. The AVIF and WebP tests also each build the same three animation frames. These copies should live in the shared test support code so the tests stop drifting apart.

Today the AVIF, WebP and JXL image-source tests each define, in an anonymous namespace, a readAll that opens a file read-only and returns its bytes or an empty array. They also each define a distance that returns the largest absolute difference among the red, green and blue channels. The bodies match character for character. TestImages already lives in shared test support and already has write and jpegWithOrientation, so I am adding read and channelDistance to it beside them. channelDistance uses std::max over an initializer list and std::abs, so I include algorithm and cstdlib here. The behaviour stays exactly the same: alpha is ignored, and an unreadable file yields an empty QByteArray.

Every caller then switches to the TestImages versions, and the local copies go. The AVIF and WebP tests also share the same three animation frames. The WebP file builds them in a local frames() function and the AVIF test builds them inline. Both move to FormatFixtures::animationFrames, and that needs to exist in the fixtures code. The existing tolerances should keep passing unchanged, which shows the moved helpers behave identically.